The SetMF and SetMFSet contracts promise that when the index is rejected, the slot is unchanged and the passed pointer stays the caller's. That holds only when the caller passes a std::unique_ptr of the exact base type. When a caller hands over a pointer to a concrete membership-function shape, or to a derived set type, and the index is bad, the object is destroyed and the caller's pointer is left empty. Callers that catch the exception and retry lose their object. The promise should hold for derived pointer types too.

Today SetMF takes std::unique_ptr<TBasicMF>&& and checks the index with Outside against mfs_.size() before moving into the slot. The order is right, but a caller holding a std::unique_ptr to a derived shape gets an implicit conversion at the call site. That builds a temporary base-typed unique_ptr, which takes ownership before the function body runs. If the check then throws, the temporary is destroyed and deletes the shape. The caller's own pointer is already null. TMFSetList::SetMFSet has the same flaw with std::unique_ptr<TBasicMFSet>, probably for any derived set types.

The conversion has to wait until the index has passed. I'll add a templated overload of each setter that takes std::unique_ptr<Shape>&& (or Set) directly, so no conversion happens at the call. It runs the index check, and only then builds the base pointer and forwards to the existing non-template setter. For an exact base-type argument the non-template is the better match, so existing calls behave as before. The template needs the check inline in the header, so I'll pull it into private helpers, CheckMFIndex and CheckSetIndex. They keep the same message, category and location strings as the current inline throws, and GetMF, GetMFSet and the base setters use them too. On the template path the index is checked twice, which is harmless.

Tests should pass a derived-type pointer with an out-of-range index, such as -1 or the size, and expect a TException. After it, the caller's pointer should still be non-null and the slot unchanged. A valid index should store the object and empty the caller's pointer. Both cases need covering for SetMF and SetMFSet.